CallRouter::halve is hard to maintain. It halves every count in a row, flooring at 1. In the same loop it also recomputes the row's sum, its largest count and the first column holding that count. That recomputation duplicates the work summarize already does when the router starts. If the two copies drift apart, a halved row could end up with facts that differ from what a fresh summary would give. I want halving to stay exactly as it is: max(1, count / 2), rounding toward zero. The row's recorded facts should come from the single existing summarizing path.

Right now halve(r) does two jobs in one pass. On SSE2 it works four counts at a time. It rewrites each count as max(1, count / 2), using an add-sign-bit-then-arithmetic-shift trick and a select against one. In the same loop it adds the halved values into 64-bit lanes and keeps a lane-wise maximum; after the loop it reduces that maximum and then scans again to find the first column equal to it. The counts left past a multiple of four, and every count without SSE2, go through a scalar loop that uses branch-free selects through as_value. At the end it writes facts[r] = RowFacts{sum, best, best_col} by hand.

Meanwhile summarize(r) already computes a row's sum, largest count and first column holding it, four columns at a time when the width allows. It runs for every row when the router starts. So the sum, maximum and first-column search exist twice, with two vector reductions. If one copy changes, for example in tie-breaking, in the 64-bit sum, or in how leftover columns are handled, a halved row could get different facts than a freshly summarized one. That is the real problem. The speed of halve matters less, since a row is halved only about once every fifty tokens, which is also why it is marked noinline.

I could leave the fused loop and only pull the reductions into shared helpers. But that still spreads one concept across two call sites with different loop shapes. The simpler choice is to make halve do only the halving and then call summarize(r). That costs a second pass over the row on a rare path, and removes all the sum, maximum and first-column code from halve. The SSE2 halving stays as it is. The loop bound becomes c + 4 <= width instead of a precomputed vector_end, which covers the same columns and needs no special case when the width is under four. The scalar tail becomes std::max(1, row[c] / 2). The branch-free select was there because it ran next to the maximum tracking, and there is no reason to keep it now.

Edge cases first. Halving must round toward zero like C++ division, so negative and odd counts behave the same in the vector and scalar paths. The vector trick adds the sign bit before shifting, which gives truncation, and then any result below 1 becomes 1. After halving every count is at least 1, so the row's maximum is positive. Widths of 1 to 3 now skip the vector loop entirely and go through the scalar loop. The first-column result should match the old code: the old scalar path only replaced best on a strictly larger value, and the old vector search took the lowest matching lane. I need to check that summarize picks the first column the same way. Its comment says "the first column holding it", so it probably does.

Beyond halve, only the comment on summarize needs updating, to say it also runs when a row is halved. Whether <algorithm> is already included for std::max still needs a look. Callers of halve keep the same interface and the same effect on facts, as long as summarize writes facts[r].

A test should halve rows of several widths: below four, exactly four, and not a multiple of four. It should check every count against max(1, count / 2). It should also check that facts[r] equals a freshly summarized row, including a row where the maximum appears in more than one column, so the first-column choice is pinned down. It should run both with and without SSE2.